On desktops with no panel or tray to show the tray icon, the Panel mode still puts the pinned profiles' usage into the tray icon, so nobody sees it. The web pages have no way to know whether anything shows the icon. They should be able to read, when they start, whether a tray host is present. They should also learn when one comes or goes while they run. With that, the Panel mode can fall back to the floating widget when no tray host shows the icon, and return to the icon when one appears.

Today the injected bridge script is one fixed string, `kBridgeScript`. It freezes `window.__METERLO_SHELL__` as a plain object with `invoke`, `listen`, `windowLabel`, `taskbarWidget: false` and `trayUsage: true`. Every value is settled when the script is written, and nothing says whether a tray host exists. The page assumes the icon carries the usage even when no panel shows it. On the native side, a presence tracker will decide after the tray grace period whether the icon is shown, and `GtkShell::set_tray_host` will pass that on. The pages need a matching field.

I want the value to be there synchronously when the page starts. An `invoke` round trip would leave the page briefly in the wrong mode and make it flicker between icon and widget. So I split the script into `kBridgeScriptHead` and `kBridgeScriptTail`, with the head ending in `let trayHost = ` and the tail going on from the `;` after it. I also add an inline `bridge_script(bool)` that joins the two halves with `true` or `false`, which is why the header needs `<string>`. The shell object is still frozen, but a frozen data property could never change. So I expose `trayHost` through a getter over the closure variable. Freezing still blocks reassignment, yet the getter returns the current value.

Pages already running cannot take a new script, so they learn changes from an event. I name it once in C++ as `kTrayHostEvent`, "tray-host-changed". Inside `deliver`, the bridge updates `trayHost` before handing the event to listeners, so a listener reading `trayHost` sees the new value. The JS compares against a literal copy of the name, and the two must stay equal. It only accepts a payload whose `present` is a boolean. Anything else leaves the value as it was.

`PageBridge` has to rebuild its user script whenever the state changes, through a new `install_script`. It starts from `tray_host_ = true`, so a start where a panel appears late is not pushed into widget mode early. Whether reinstalling means removing the previous user script from the content manager first still needs a look. The page code that chooses the Panel fallback also needs updating to read `trayHost`. A test should check that `bridge_script(true)` and `bridge_script(false)` produce valid scripts that start with the right value. It should also check that the event flips the getter even though the object is frozen, and that a payload with a non-boolean `present` is ignored.